The capture code reads colours on background threads, but nothing checks that colour parsing gives correct, consistent results when many threads call it at once. The compiled patterns are shared between threads, so a race could corrupt results without anyone noticing. We want concurrent parsing to be shown correct.

The robustness tests already feed the shared `seeds` inputs through `parse` and compare the output, including a check that the result does not depend on the process locale. All of them run on one thread. The comment I'm adding states the real concern: the capture path calls the parser from background threads, and the compiled patterns are shared. I should check how those patterns are held, probably function-local statics or globals built from QRegularExpression. If anything mutable sits beside them, such as a lazily built cache, concurrent calls could race and return a wrong hex or label.

The test should repeat `seeds` 64 times and map it through `QtConcurrent::blockingMapped`, so `parse` really runs on many threads at once. Each concurrent result must equal a single-threaded result for the same input, with the input printed when it fails. The test also asserts that no entry comes back empty, which assumes every seed parses. Formatting each result as hex plus label keeps the comparison to a single string. The test needs the QtConcurrent include, and the build probably has to link Qt's Concurrent module.